The image tests drive the viewer by writing the current file name straight into a global and leave the toolbar's image buttons wired directly to the viewer. Image commands now route through the main window's shared command layer. The hostile-image tests should exercise that same path, so they keep covering what users actually run.

Today the hostile-image fixture builds a toolbar and a viewer, and nothing connects the toolbar's image buttons to that viewer through the command layer. In hostileFiles it sets ModMain::gstrCurFileName by hand before calling m_ButtonClicked. The main window now creates an ImageCommands object, attaches the toolbar to it and follows the active viewer. The toolbar's Front, Overlay, Back and zoom buttons take their actions from that object. So a test that skips this wiring no longer matches the application. The tests would also keep depending on a global that the viewer probably should own.

In init I create an ImageCommands parented to the toolbar, which ties its lifetime to the toolbar. I attach the toolbar to it and point it at m_viewer, matching what TestImageDisplay does. In hostileFiles I go through m_viewer->setCurrentFileName rather than the global. The checks against hostile files stay as they are. What the fixture must pin down is that loading hostile images still gives the expected outcome with the command wiring in place.